The diagnostic that reports the program's longest main-thread run gives only a duration. When that number is large, there is no hint of what the program was doing during that gap. The report should also say what the program logged during that longest run, at least its first and last lines and how many lines there were, so a slow stretch can be traced to its cause.

Right now the loop in `program` reads only the log lines that contain the "No menu action " ping text, skips any before the "Loading previous SaveState." time, and keeps the largest gap between two pings, minus `kPingMs`, as `longest`. Every other log line is never read, so the report can say how long the main thread was stuck but not why. The lines logged between two pings are exactly the program's own activity in that gap, so I want to keep them.

I will read every log line by calling `logLinesContaining` with an empty pattern, which I assume matches all lines; that still needs a check. I keep the same `from` cutoff and treat ping lines as the points where a gap begins and ends. Non-ping lines are collected into a running list. At each ping, if the gap beats `longest`, I save a copy of that list. Either way I clear it. A strict greater-than means the first of two equal gaps wins. Lines before the first ping have no earlier ping to pair with, because `last` is still negative, so they are dropped. When the longest gap logged nothing, the list is empty and nothing extra is printed. I print the count and the first line, and the last line only when there is more than one. A test should check the count and the first and last lines for a known log.